The test sources do not follow the project's formatting style. In places, an if/else puts its branch on the same line as the condition, a long qInfo call breaks its arguments in an odd way, and other test files mix include order and alignment. Every time someone runs the formatter, these files pick up unrelated whitespace churn. That makes real changes harder to review. The test files, the monkey test among them, should come out unchanged from the formatter. Their behaviour must stay exactly the same.

In the monkey test, `clicEn` and `touche` put each if/else branch on the same line as its condition. In `clicEn` that is a `QTest::mouseClick` on the window or on the child under the point. In `touche` it picks the key target: the focused widget or the trump dialog. At the end of the test, the summary `qInfo` call opens its format string on the same line as the parenthesis and aligns the arguments under it. The formatter's style instead breaks single-statement if/else bodies onto their own indented lines. When a call this long doesn't fit, it moves the whole argument list to a fresh indented line. So a formatting run rewrites these spots every time, which is the churn I want to stop.

I'll reformat rather than rewrite the logic. I won't add braces, merge the branches into a ternary, or reword the log message. Any of those would change more than the layout and invite review of behaviour. The conditions stay exactly as they are. So do `choix == 0` against the focus widget, `choix == 1` against `dialogueAtoutVisible()`, the `mapFrom` translation, and the format string with its argument order. The `%u`/`%ld` specifiers and their argument count must still match, because only line breaks move.

The same pass probably has to cover the sibling test files so the whole suite is formatter-clean. That means sorting includes (`QComboBox` before `QDialog`, `<algorithm>` after the Qt headers), splitting their one-line if/else, joining a `QRect` constructor that now fits on one line, fixing the alignment of ternaries, and breaking long `newRow` streams. No new test is needed. The existing suite passing unchanged, plus the formatter leaving the files untouched, is the check.